The DX-spotting window lists "AGW Packet Engine" as a spot source, but picking it does nothing unless some other part of the program has plugged in a handler, and nothing does. Open, polling, sending typed lines and closing all quietly no-op. The source should work on its own. It should register with a running packet engine, show incoming frames and spots, and send what the operator types. It should disconnect a linked station on close or unload. When the engine can't be reached or the link drops, it should say so plainly.

Today the window only forwards to a `PacketEngineSource` interface (`OpenAGW`, `PollAGW`, `SendAGW`, `Close`) held in `engineSlot()`. Each call site guards on the slot being non-null. With nothing installed, `Command1_Click` opens nothing and `Timer1_Timer` polls nothing. `txtSent_KeyPress` drops the text, and `Form_Unload` and `Command2_Click` skip the close. That split pushes the whole source into a component that doesn't exist. The window already owns the terminal, the `reception` model, `AGWLinkedCall` and the caption, so the logic belongs here.

I'll replace the interface with a lower-level `Platform::PacketEngine` that only talks to the engine: `startPoll`, `getData`, `putData`, `close`, `lost`. The window gets its own `OpenAGW`, `PollAGW` and `SendAGW`. The per-frame decision (what goes to the terminal, the caption change, how many beeps) goes to `Spots::takeEngineFrame`. How a typed line becomes frames goes to `Spots::planEngineSend`. Both stay testable without a socket. The alternative the code suggests, keeping the abstract source and writing an implementation elsewhere, would have to reach back into the window's state for everything.

`OpenAGW` first needs a call sign. With `G.OwnCall` blank it beeps, shows a message box and stops. It registers with the main window's title, cut to 50 characters, as the application name. On success it enables `Timer1` and writes a connected line to the terminal. On failure it shows a message box that points to where to get an engine. It hides `Label4`, writes fuller instructions to the terminal, shows the window if hidden and runs `Command2_Click`. A missing engine follows the same failure path, with a warning logged, so "Listening" never stands alone. `SpotHookup::install` has to create the engine once and hand it over with `setPacketEngine`.

Closing changes in meaning. The old `Form_Unload` called `Close()` when a station was linked or the source was AGW. Now a linked station gets a disconnect frame (kind 'd') to `AGWLinkedCall`, and the engine is closed only when the source is AGW. `Command2_Click` also sends that frame before restoring the title and clearing the linked call. `PollAGW` takes one frame per tick. Only when `getData` returns nothing does it check `lost()`. So frames received before a break are all shown first, then the lost-connection line is written, the source is closed and a beep sounds. `SendAGW` shows a message when the plan says a call is required, then puts each planned frame.

I'll also add a text-changed handler on `txtSent`. For the AGW source with the timer running, once the text is longer than 70 characters and ends in a blank, it sends the text without that blank and clears the box. It must not fire for other sources or when closed. Clearing the box fires textChanged again, but an empty string fails the length test, so there's no loop. While in `buildControls`, I'll fold the repeated one-per-row option-button calls into a small column helper. It must keep the same names, captions, tops, steps and widths as the literal calls.

Tests should use a fake engine. An open with no call sign sends nothing. A failed open shows the message, hides `Label4` and leaves the timer off. A success enables the timer. Frames queued before a `lost()` are shown before the lost line, and the source then closes. Close and unload send the 'd' frame only when linked. The 70-character auto-send fires only at a trailing blank.